The scene-scan tests only cover MP4 fixtures. An MPEG-TS file has no index, so a seek by time can land past the keyframe it asks for. That case goes untested. I want a 42 s scenes fixture in MPEG-TS that tests can request, so the scanner can be checked to still find every scene in such files.

Today the `ScenesAs` enum in the test-videos header offers `tenFps`, `ntsc`, `phone` and `openHevc`. `TestVideos::scenes` always writes MP4, and picks a name suffix by indexing a string list with the enum value. The scanner is gaining byte-position seeks, because a time seek in MPEG-TS lands past the keyframe. I need a fixture that exercises that path. So I am adding an `mpegTs` value to the enum, with a comment noting that this format has no index to seek by.

The enum value is used as an index into the suffix list in `scenes`, so the value must be appended last. The new "-ts" suffix must go at the matching place in that list. `scenes` also has to pick the `mpegts` muxer and a `.ts` cache extension for this value. The scanner test's data should switch from a bool column to an int holding the enum, and gain an MPEG-TS row. That row should pin down that every cut is still found within the allowed lateness.